When the launcher scans installed files, it always cuts them at one fixed chunk average. A package published with a different average therefore never matches what is already on disk, and little or nothing gets reused. The launcher should cut installed files the way the package was cut, using the average the package manifest names. A missing or unreasonable value should fall back to the usual default and not break installs.

Right now the manifest reader stores the executable, generation, variant and parameters from the package manifest, and nothing about how chunks were cut. The scanner works from a fixed 8 MiB constant. I'll read a top-level "chunkaverage" member in readPackageManifest, using the same readSize helper the other sizes go through, and keep it in m_chunkAverage. clearContent has to reset it to DEFAULT_CHUNK_AVERAGE, or a refused or reread manifest would keep a stale value.

If the member is absent, the package was cut at the default, so I return the default without logging anything. If it is present but falls outside the MIN..MAX range (64 KiB up to the default), I log a warning and use the default. I treat a bad value as absent rather than refusing the manifest, because a wrong average only costs reuse and never correctness. Accepting anything would also let the scan buffer or the per-file matching grow without need. The scanner then takes the target's chunkAverage as a parameter, and a testing override replaces it when that override is set. Tests should check four cases: an absent member gives the default, an in-range value is kept, both bounds are accepted, and values just outside them, or ones readSize can't parse, give the default.